When tqrender cannot write an output file, it still reports the error and exits with 1. The trouble is what it leaves behind. If the output path is a symlink to a device such as /dev/full, tqrender deletes the user's link. The device itself is left alone, but the link is gone. A link is something the user made on purpose, and a failed write should not erase it. Devices, whether named directly or reached through a link, should be written in place. A failure should say why, leave nothing new behind, and leave the link as it was. The same should hold for the reference file written by the shader commands.

Separately, when two outputs clash because one is another's folder, the message names "tqrender:" instead of the scene file it came from. It should name the scene file.

Today a write that fails cleans up by removing whatever path it was given. For an output linked to /dev/full, that removes the link, and the tests pin exactly that with EXPECT_FALSE(fs::exists(fs::symlink_status(...))). The intent was that a half-written file should not survive. A link to a device is not a half-written file, though: nothing was created, so removing it throws away the user's setup. I want to stop treating "remove what failed" as "remove whatever is at the path". The write should follow the link to the device and write in place. On failure it should leave the link untouched. It still reports "cannot write '<path>': No space left on device", skips the "wrote" line, and goes on writing the other files, such as g.png, with exit 1.

This probably means writing ordinary files another way, maybe through a temporary file beside them. So the tests must check that a failed write leaves no stray temporary in the folder. The reference test should list the directory and find only full.md. It should also check that read_symlink still gives /dev/full, that /dev/full is still a character device, and that naming /dev/full directly fails with the same message.

Separately, the check for a file that is another output's folder currently prefixes its message with "tqrender:". It should name the scene, as "refused.json: output[1]: ...", because the mistake is in that file. The sibling message for an instance's file probably still needs a look too. Its expected text in this file stays "tqrender: instance 'define' (file): ...".